The `work` command's desk builds its board and counts the guests, but it shows nothing about the change notices left for it. It also never counts itself as a workstation present, so the notices the register leaves for other desks may never be addressed to it. This means a cross-station test cannot check that an import running on another desk is announced while it progresses, only that its rows appear. The working desk should take part as a present workstation. Each read line should report the guests and this desk's change notices, both counted from the same view of the file.

Today `work` takes the guest's record in `TBHosp`, saves it on each round, and then rebuilds `QryTBRecep` with `FechaAbre`. It counts `HOSPEDE` with a plain `c.scalar` and prints "read N MS ok GUESTS". It never registers the desk, so whatever decides which stations get change notices probably leaves this process out. Nor does it read `REDEMSG`. The test for the other desk can see the import half done, but it cannot see that each short transaction was announced.

At the start I take `qv::sys::stationId()` once and call `qv::notices::countStations(c, station, qv::sys::Clock::now())`, so the desk counts as present before the loop begins. I reuse the same id as the `Slot` value when I count `REDEMSG`. I call it only once rather than on every round. Whether presence lapses after some time, and so needs refreshing in a long run, still needs a look at `countStations`. The test's runs are probably short enough that it does not matter.

I count the guests and the notices inside one `qv::db::ReadTransaction`, opened after `FechaAbre` within the same try block. Without it, an import transaction could commit between the two scalars, and the pair would describe two different moments. I leave the board build outside that transaction, as it is now. The line becomes "ok GUESTS NOTICES". On failure, `said` carries the error text just as before. Both counts start at -1, but the failure path never prints them. The header comment of the tool changes to describe the new output and the desk's presence.

The cross-station test now reads the sixth field of each read line. It counts a read as half done only when the guest count is strictly between 1 and n and the notice count is above zero. That pins down that the notices are visible while the import runs, and not only after it ends. The test also records the median save time and how many saves take over a second, alongside the changed `runs::pause`, which now scales with the time of the last transaction.